The viewer reads a model in one of two ways, the default specified reading or `--whole`, but that choice should hold for every model in a run. Whether the model comes from the FILE argument, the load key, a dropped file or a rendered picture, it should be read and drawn the same way. The viewer state's description should also say plainly who sets the reading and when, so later callers don't change it.

`ViewerState` already has a `reading` field, defaulting to `Reading::specified`. It sits between `model` and `floorOffset` with no comment. The header comment lists who writes which fields: the load command writes `model`, `floorOffset` and `choosingFile`, and a dropped file writes the first two. It says nothing about `reading`. Loading is moving to one path, `loadModel` with a `LoadWay`, which the FILE argument, drops, pictures and the load command probably all share. Each load picks its reader from `state.reading`. So the comment should say that every load writes `model` and `floorOffset`, that only the load command also writes `choosingFile`, and that `reading` is set once, from the command line, and only read afterwards.

I considered passing the reading into each load call instead of keeping it in the state. The state already outlives every callback, so toolkit callbacks can reach it without extra plumbing. I keep it in the state and only move it next to `choosingFile`, with a comment that it governs every model of the run. The default stays `Reading::specified`.

The tests should pin down a few things. `--whole` should parse before or after FILE and alongside `--render` or `--thumbnail`. A `--whole` after `--` should be taken as the file name. Both the load command and named loads should go through the shared path.